When the runtime reports only the registered folder for our app key, the check works out the manifest path by joining the folder and a file name, guessing the separator. That guess can differ from the registered path. It should report the exact registered path, or say it cannot tell.

Today, when the registration carries a folder, the check builds the manifest path with joined(). joined() appends a name to the folder. On Windows it picks '/' only when the folder uses forward slashes and no backslashes, and '\\' otherwise. The runtime matches a manifest path exactly as it was registered, so this guess can be wrong. It fails when the registered path mixes separators, and it fails when the manifest in that folder has a different file name than the one we append. The runtime's own records already hold the truth: the app config's manifest_paths lists each manifest verbatim. So I will ask the records, which hold the exact text, instead of refining the guess. I am declaring registeredManifestIn(config, folder) next to the other record readers and dropping joined().

The lookup walks the listed paths and keeps those that sit in the folder and whose manifest declares the app key. It reads each manifest through the bounded ListedManifests reader. It returns nullopt whenever the records do not settle it. That covers a missing or unparseable app config, a manifest_paths that is not a list of strings, and a read budget that stops before a match. It probably should also return nullopt when more than one listed manifest qualifies. checkRegistration now needs the config path, so its callers must pass it. The finding also needs a fallback wording for the nullopt case. Tests should pin three cases: the exact registered spelling comes back even with mixed separators, a manifest with an unexpected name is found, and missing or broken records yield nullopt.